The main window class carries the whole line list and both latency tests itself. It implements their view interfaces and owns their controls, handlers and event filtering, which makes the window large and hard to change. The line list and latency tests should live in a part of their own that the window composes. Behaviour must stay the same: right-clicking the tree must not move the highlight, Enter in the search field must search, Enter on the tree must connect, and Tab order must not change.

Today Tfrmmain inherits LineListView, BatchLatencyView and SingleLatencyHost and holds the line tree model and controller. Its eventFilter does two jobs. It swallows right-button press, release and double-click on vt1's viewport, so the context menu acts on the highlighted row without moving the highlight. It also turns Enter (Return or Key_Enter) into a search on linenametxt and, on vt1, into FormKeyPress(13) unless the key is auto-repeated. Every part of that filter belongs to the line list, so I am moving it into the new MainWindowLines part together with the controls it watches. The window then drops the QLineEdit, QMouseEvent and QTreeView includes it no longer needs. I could keep the filter on the window and reach into lines() for vt1 and linenametxt, but then the window would still know the line list's widgets, which is the coupling I want to remove.

Other things need to change as well. The header loses the view base classes and the forwarded handlers. The new part has to install itself as the event filter on vt1, on its viewport and on linenametxt. The auto-repeat guard and the two Enter keys must survive the move. A test should check that the tab order is still the designed order and that the line controls can still be found by object name inside the window.